The two benchmarks that measure CPU with the editor open in a real window each repeat the same long setup. Each starts a private Xvfb, points DISPLAY at it, builds the plug-in, installs a layout, adopts it into a host instance and opens the hosted editor. Each also repeats the loop that measures CPU per second of wall time. The copies have already drifted: the idle-editor benchmark never sets the instance up at a sample rate and block size. I want one shared way to get a windowed plug-in at 48 kHz and measure the run loop's CPU share, so adding or changing such benchmarks stays easy and consistent.

Today `BM_OpenUnchangingEditorCpu` and `BM_OpenEditorWithAudioCpu` each construct an `XvfbServer`, skip with "no Xvfb: " plus the server's error if it isn't running, and call `setenv` for DISPLAY. Each then news up a `PomeluRarorudIzad`, sets a layout lambda, adopts it into a `PluginInstance`, creates a `RunLoop` and opens a `HostedEditor`, skipping with the returned error if that fails. Both finish with a hand-written `for (auto _ : state)` loop that runs the loop for 1000 ms and sums CPU and wall time. Only the audio benchmark restores preset 3 and calls `instance.setup(kRate, kBlock)`. The idle one never sets the instance up at all, which is the kind of drift duplication invites.

I'll gather the setup into a small struct that owns the server, the error string, the plug pointer, the instance, the loop and the editor. Its constructor takes the layout, a preset index and a block size. A negative preset means "don't restore one", which keeps the idle benchmark on the default state. The rate is fixed at 48000, matching what the audio benchmark already uses. The constructor does not throw. If the server isn't running, it fills `error` and returns early, so the caller just checks whether `editor` is null and skips with `error`. That one check covers both failure paths, because the editor is never opened when Xvfb is missing. A `graphics()` accessor replaces the inline `dynamic_cast` to `EditorView`. Like today, it assumes the view is an `EditorView` and does not check for null.

Member order matters because it now replaces the explicit `editor.reset()` at the end of each benchmark. Declaring `editor` last means it is destroyed first, before the loop and instance it depends on. The server is destroyed after the instance, so the display outlives everything that drew to it. I'd rather rely on that order than keep manual resets that are easy to forget.

The measurement loop becomes a function taking the state, the loop and a `clockid_t`. It returns CPU per wall second, or 0 if no wall time passed. The idle benchmark uses `CLOCK_PROCESS_CPUTIME_ID`, which makes `processCpuSeconds` redundant, and the audio benchmark uses `CLOCK_THREAD_CPUTIME_ID` for the UI thread. Because the helper consumes the state's iterations, each benchmark must call it exactly once. The audio benchmark still needs its own wall time for the audio CPU and frames-per-second counters. I'll time the whole helper call with `steady_clock` for that. This is marginally broader than the old per-iteration sum, but that doesn't matter at one-second iterations. The audio thread is still stopped and joined after measurement, and the frame count is read before and after through `graphics()`.

The idle benchmark now gets `setup(48000.0, 512)`. That is a deliberate behaviour change, since a plug-in that was never set up isn't a realistic open editor. Its numbers may shift slightly as a result. The warm-up `runFor` calls, 300 ms and 500 ms, stay in the benchmarks because they differ.

To check the result, I'll run both benchmarks under an environment with Xvfb and confirm they report `cpu_percent`, `ui_cpu_percent`, `audio_cpu_percent`, `frames_per_second` and `worst_frame_ms` as before. I'll also run without Xvfb and confirm both skip with the "no Xvfb" message rather than crashing on a null plug or editor. Running under a leak checker would confirm the editor-first teardown works.